The generator screens, order frames and order views each take a long, growing list of window-wide dependencies: workspace, window state, job store, engine control, model choice lists, text tester. Every layer repeats them, and some arrive late through setters. One of those setters has to rebuild the orders table when the tester shows up after the table already exists. Adding one more shared dependency means touching every constructor in the chain. I want these screens and models built from one shared bundle of window pieces. The tests should build them the same simple way, from the fixture's window.

Right now GeneratorScreenModel takes a Page, a Workspace& and a WindowState&. GeneratorScreen takes the same two and then gets its JobActions store and TextTester afterwards through setStore and setTextTester. setTextTester hides and deletes an OrdersOverview that was built too early, then refreshes. OrderFrame carries store, workspace, windowState and control down the chain, and MediaOrderView, AudioOrderView and AudioOccasion carry choices as well. AudioOccasion also stores copies of several of them as members. OrdersOverviewModel in the tests is built from f.workspace plus f.store.get(). The cause is simply that every dependency is a separate parameter, and the order of setup decides what a view knows.

I'll pass a const WindowPieces& holding pointers to workspace, windowState, store, tester, control and modelChoices. The models take references from it in their initializer lists, e.g. m_workspace(*pieces.workspace). Their connects then go through the stored members rather than the parameters. The other option the code invites is keeping setStore/setTextTester and only bundling the constructor arguments. That would leave the late-arrival path and its rebuild hack in place, so I'll drop both setters. GeneratorScreen now copies the pieces and reads store and tester at construction. When it creates the overview, it makes a copy of m_pieces with the current m_store and m_tester filled in. That copy is needed because those are held as pointers that may go away.

Edge cases: anything dereferenced with * must be non-null when a screen is built. That means workspace, windowState and modelChoices in MediaOrderView. store and tester may still be null, since they stayed pointers before. MediaOrderView no longer calls screen()->setStore, because the store arrives with the pieces. Every constructor up the chain changes signature. AudioOccasion's subclasses and the main window that builds these screens probably need updating too. OrdersOverview also needs the new constructor that the screen now calls.

For tests, the OrdersFixture needs a window() that returns pieces wired to its workspace, windowState and store. The existing checks should pass unchanged once the models are built from f.window(): the count texts, the confirm title, the recipe width clamps and drag starts, and the kicker and headline texts. Toggling f.workspace.setOverview after construction should still reach the model. That shows the connections to the workspace still work.